Several test sources no longer match the project's automatic formatter settings. Some short statements are wrapped across lines where they would fit on one, and some long ones run past the column limit. The sources should be brought back in line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In the paired xls/xlsx test, two assertions are split over two lines. One is the EXPECT_EQ comparing sheetText for the xls and xlsx workbooks with its trailing "sheet" message. The other is the EXPECT_EQ checking activeSheet() + 1 against readFile of active.txt. Each fits on a single line within what is probably a wider column limit, so the formatter wants them joined. This is purely layout. The arguments, the streamed message and the comparison stay exactly as they are, so nothing about what the tests check changes.

The same pass touches other files. In the fuzz harness, the range-for over stream names exceeds the limit and needs breaking. In the Excel OLE test, a trailing comment needs realigning with its neighbour. I'll run the formatter over the tree rather than hand-edit, so every file agrees with the config. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report no differences.